When a client is deleted in another admin window, this window keeps showing its card. Pressing Mark Paid, Reset Password, Sign Out Everywhere or Computers on that card only shows "Client not found." The card stays, so every later press fails the same way. After such a failure the admin list should refresh so the stale client disappears. The admin should stay signed in.

Today apply_admin_action_finished refreshes the lists only on success. In that case it calls load_admin_overview and, if a devices panel is open, load_client_devices. On failure it restores allow_own_keys if needed, calls handle_cloud_error and returns. apply_devices_loaded also only reports the error. A 404 from the server means the client or computer no longer exists, but nothing updates the overview, so the stale card keeps offering actions that can only fail. I'll add a small check in an anonymous namespace: status 404 and still signed_in. The signed_in part matters because handle_cloud_error may sign the user out, and then reloading would be pointless. On such a 404 the action handler reloads both lists. Both paths share one helper so the success and failure reloads stay identical. In the devices path a failed devices load must not reload devices again, or a gone client would loop. So that path reloads only the overview.

The test deletes the client through the API from outside this window. It then presses each of the four actions on the stale user. For each press it should check that "Client not found." appears and that GET /v1/admin/users is called again. It should also check that the client card is gone, the admin card remains and the session is still signed in. Finally, toggling Computers again should close the panel and clear devices_client_id.